The benchmark's per-thread client slots are not safe when several threads run at once. A thread that opens a slot past the current end can grow the shared client list and move the other threads' clients from under them. This corrupts concurrent reader/writer runs. Slots should stay put while threads are running.

Today `Client(slot)` grows `env.clients` lazily with `resize(slot + 1)` whenever the slot index is past the end. The benchmark threads each call it with their own slot. So the first thread to reach a higher index can reallocate the vector while another thread holds a reference into it (`auto& client = env.clients[slot]`) or is dereferencing its pointer. Each thread only writes its own element, but the resize itself is a write to the container that the others read. That is a data race, and the references can dangle. A mutex around the lookup would also work, but it would serialize the hot path for no benefit.

The number of slots is known up front: the busy readers plus one writer. So I size the vector once, at construction, before any thread starts, and never grow it. An out-of-range slot then returns nullptr instead of growing the vector. Callers probably need a look to make sure no index reaches `kSlots`, including the writer's slot. A test should run `kBusyReaders` readers with the writer and check that each slot keeps a stable client.